Two places read a multi-strip JPEG page's strips from its TIFF file and join them into one lossless stream: PDF page output and coded JPEG page export. Each has its own copy of this logic, so they can drift apart. They should share one behaviour, and failures should report their actual reason.

Today `AddCodedImagePage` and `VlCodedJPEGPage` each size a vector of strips, read every block with `ReadTIFFCodedBlock`, and call `JoinJPEGBands` with the record's tables, width, height and `rowsPerStrip`. On a failed read, the PDF path replaces the reader's reason with a fixed "the page's data cannot be read from its file", and the page-store path just returns false. I'm moving the loop into the coded-source module, next to `ReadTIFFCodedBlock` and `WriteTIFFCodedBlocks`, as one declared entry point. It will use `VL_TRY` so the real reason comes back, and both callers will drop their `jpeg_join.h` include. I'm keeping it there rather than inside `jpeg_join`, because reading a block needs the TIFF record and stream.

The helper counts with `source.BlockCount()`, while the PDF code looped over its local `blocks`. I need to check that the two always agree at that point. The PDF caller still wraps any failure as `Unsupported(j.reason)`, so the message for a strip that can't be read changes. A test should join a multi-strip JPEG through both paths and get identical bytes. It should also pin the reason reported when a strip is truncated.